Today the install command takes one package file and at most one device serial. Installing several APKs, or putting a package on several phones, means running the command again for each combination. Users want to give several files and several serials in one call, or target every connected device, and have each file installed on each chosen phone in turn.

Right now the "install" subcommand binds `-s` to a single `install.serial` and `FILE` to a single `install.file`, and `runInstall` checks that one file, loads it, verifies it and installs it on whichever device `ResolveDevice` picks for that serial. To loop over files and phones, the per-package work has to become a step that takes the file and a serial and returns success. That step is `installOne`. `dryRun` then takes the serial string instead of the whole options struct. In the CLI definition, `-s` binds to a vector, `install.serials`. I disallow extra args on it, so `-s A B` cannot swallow a file name, and users repeat `-s` for each device. `FILE` becomes `install.files`, still required. An `--all` flag covers "every connected device", and its device listing probably has to come from the devices module. The help texts say that both `-s` and `FILE` can be given more than once.

With several installs, each message needs to say which one it belongs to, so I wrap the message line with a "(i/n) SERIAL" prefix. Some edge cases need thought: what happens when there are no serials and no `--all`, which should keep the old single-device resolution with an empty serial; `--all` combined with `-s`; no devices connected; and one file that is missing or fails verification while the others still proceed. The exit code should report failure if any install failed. Tests should pin down a repeated `-s`, multiple FILE values, and that `-s` does not consume positional files.